The URL code carries its own private ASCII lowercasing helpers, and the downloads and HTTP code each carry their own near-identical copies. These should all use one shared set of ASCII case helpers so the behaviour is defined in one place. Separately, building the URL's href string trips a false -Wrestrict "overlapping copy" warning under g++ 12 at -O2 and above, which spoils warning-clean builds. The href output must stay byte-for-byte the same for every URL: scheme, credentials, host, port, the "/." guard for host-less paths, path, query and fragment.

Right now this file defines two helpers of its own in its anonymous namespace. One is `lower(char)`, which maps 'A'..'Z' to lowercase and leaves every other byte alone. The other is `ascii_lower(string_view)`, which copies the input and applies `lower` to each char. They are used by `is_single_dot`, `is_double_dot`, `domain_to_ascii` (both for the "xn--" prefix check and for lowercasing a pure-ASCII domain) and by the Scheme and SchemeStart parser states. The downloads module has its own `ascii_lower` and the HTTP layer has an `iequals` that goes through `std::tolower`. It is three copies of the same idea with slightly different spellings.

The plan is to include the shared `platform/ascii.hpp` header and call `ascii::lower` in both the char form and the string_view form. Then I drop the local definitions. I need to check that the shared `lower` is strictly ASCII. It must not depend on locale, and bytes 0x80 and up must pass through unchanged. `domain_to_ascii` only lowercases on the ASCII path, but `is_double_dot` and the "xn--" check see arbitrary bytes, so a locale-aware lowercase could change results. The string form also has to return a `std::string`, because `is_double_dot` binds the result to `const std::string l` and compares it against literals. The other helpers here, `is_alpha`, `is_digit`, `is_hex` and `hex_value`, stay local. The parser uses them on `int` code points, so moving them isn't needed for this work.

One wrinkle is naming. `domain_to_ascii` has a local `bool ascii` declared before the loops that now call `ascii::lower`. Qualified lookup with `ascii::` ignores variables, since only namespaces, types and enumerations are considered before `::`. So `ascii::lower` still resolves to the namespace even with that bool in scope. It reads oddly, but it compiles. I'll leave the variable name alone rather than widen the change.

The second problem is `Url::href`. It builds the string with temporaries such as `scheme + ":"`, `":" + password`, `":" + std::to_string(*port)`, `"?" + *query` and `"#" + *fragment`. g++ 12 at -O2 inlines the `operator+` chains and reports `-Wrestrict` overlapping copies that cannot actually happen. I could silence it with a pragma or turn the warning off for this file. I prefer to append in place: start `out` as a copy of `scheme`, then push each separator as a single char and each part after it. That gets rid of the temporaries the warning comes from, and it avoids some small allocations too. A short comment will explain why the code is written this way, so nobody folds it back into concatenations.

The order and the conditions in href must stay exactly as they are. Credentials are written only when `has_credentials()` holds, and the password is prefixed with ':' only when it is non-empty. The port is written only when set. The "/." guard applies only when there is no host, no opaque path, more than one path segment and an empty first segment. The query and fragment are emitted whenever their optionals are set, even if they are empty, so a URL can end with a bare "?" or "#". That must still happen.

For tests, the existing URL suite should pass unchanged. It is worth pinning down a few things: an uppercase scheme coming out lowercase, "%2E" and ".%2E" being treated as dot segments, "XN--" labels being detected, and an uppercase ASCII host being lowercased. For href, I want cases with a user but no password, with user and password, with a port, with an empty query and an empty fragment, and the "web+demo:/.//not-a-host/" case. A build with g++ 12 at -O2 with warnings as errors would confirm the -Wrestrict noise is gone.